The settings file can only be read into, or written from, a set of window controls. Anything that just needs the capture options, such as the tests or a headless recorder, has to build fake controls, fill them in, and then read check boxes and list captions back out. I want the settings file to be read and written as a plain options value: event kinds, auto-capture, minimize-to-tray, clean-on-stop, extensions and excluded folders. That way callers and tests deal with data rather than widgets. A save followed by a read must still give back exactly what was saved.

The round-trip checker works by restoring the profile text into a `FakeSettingsControls` through `restoreSettings`. It then compares what the controls show against a plain reading of the same bytes. The event list must hold one row per kind. Each row's check must match the EVENTS line, which is decoded from base64. If that blob is blank, or has fewer than `kEventCount` lines, every kind counts as on. AUTOCAPTURE, TRAY and AUTOCLEAN must match their GLOBAL entries, with defaults of "N", "N" and "Y". The excluded paths must equal the decoded FILTERS/DIRECTORIES lines, or be empty when that value is blank. Extension rows must be non-blank and free of case-insensitive duplicates. After that the checker saves, confirms the controls are unchanged, restores into fresh controls, and compares the two through a local `Shown` snapshot.

None of that is about controls. The controls are only the carrier, because restore and save exist only in terms of widgets. With the settings code reduced to reading and writing a value, the checker can drop the fake controls and the `Shown` helper entirely. It reads an options value, checks its fields against the plain parse, saves that value, and reads it again. I prefer this to keeping the fakes and adding a translation layer beneath them. With the fakes kept, every caller, the recorder included, would still be tied to a controls interface it has no use for. The recorder probably stops using plain settings controls for the same reason, and the Linux profile tests move over too. The window then probably fills its lists from the value itself.

The field checks map across directly. Event kinds become bit tests on `options.kinds`, using the same rule: blank or short EVENTS means on. `autoCapture`, `minimizeToTray` and `cleanOnStop` are compared with `yes(...)` using the same defaults. `excludedFolders` is compared with the decoded paths in order. Extensions are now plain strings, not rows with a caption and a description, so the blank and duplicate checks run on the strings. The "one row per kind" check has no counterpart any more. The kinds are held in a fixed-size set that `.test()` and `.size()` index, so every kind is always present, and the per-index loop over `kEventCount` covers what remains.

For the round trip I keep the exception guard around the save and still report "the save failed" with the message. The value passed in must come out unchanged, and a second read of the written file must equal the original value. Both comparisons rely on the options type supporting equality, so that has to be in place. The comparison should cover every field, not just a snapshot of a few.

Edge cases still need attention. These are a missing or blank EVENTS blob, a blob with too few lines, a blank DIRECTORIES entry, GLOBAL keys that are absent and fall back to their defaults, and extensions that differ only by case. The Linux test shows that a non-regular file, such as a fifo, still reads back the defaults rather than hanging. Its unwritable-folder test still expects the save to fail while the options come out as what the file holds.

The includes change as well. The settings file header gives way to the codec header, and the fake controls support header is no longer needed. The test should pin down that every event kind, GLOBAL flag, excluded folder and extension survives the read. It should also pin down that extensions come back non-blank and without duplicates, and that save-then-read reproduces an equal value for any input bytes.